The responseStatus data table currently produces two rows for every command and transport pair, one per status value. That doubles the row count and repeats coverage that the status-mapping table elsewhere already owns. Each command should be exercised once per transport. Across the table, both status outcomes should still be covered on both transports.

Right now responseStatus_data loops over UART and USB HID. For each of the seven ops it emits two rows: 1002000 expecting 18, and 1001002 expecting 17. That gives 28 rows, and most of them only re-check the status-to-code mapping. That mapping probably belongs to tst_romstatus's table. Here I only care that every command reads and logs the status. I'll say that in a comment. I'll keep the op list and the column layout the same, so the test body doesn't need to change.

I'll keep one row per op and transport and alternate the status with a running counter that does not reset between transports. Seven ops is an odd number, so the alternation shifts between UART and USB HID. Each op then gets 18 on one transport and 17 on the other, and each transport sees both statuses. A simple even/odd test on the op index would give every op the same status on both transports, which is why I use the continuing counter. Row names become just "transport op". They stay unique because each pair now appears once.